AccuratePotential always picks the widest instruction set the CPU supports, unlike AccurateForce, which lets callers choose. That leaves no way to check that the AVX-512, AVX2 and scalar potential paths give bit-identical results. Callers should be able to request a narrower kernel set for potentials too.

Right now AccuratePotential dispatches purely on the CPU. Under KALVORIA_ACCURATE_AVX2 it takes PotentialAvx512 whenever HasAvx512() is true, otherwise PotentialAvx2 when HasAvx2() is true, and otherwise the scalar kernel. AccurateForce already accepts a TKernelSet defaulting to Widest. Potentials have no such parameter, so on a wide machine the narrower paths are never exercised. I'll add the same parameter with the same default, so existing callers keep their behaviour. Widest still allows AVX-512. Any set other than Plain allows AVX2. Plain always falls through to scalar. If the hardware lacks a wider set, dispatch degrades as it does today. Without the AVX2 build flag the parameter is unused, so I'll silence it with a (void) cast.

The header declaration needs the default argument. In the existing every-instruction-set test, I'll compare the Widest result against each set bit for bit, for both q and m and both H and L. I'll cover a full row with first = 0 and the pairs after i with first = i + 1, which also exercises a range starting mid-row.